On the main interface's strip, the hover link control claims every mouse move that its base text control takes. This includes moves outside it and over its empty area, which may cover neighbouring controls. Those controls then never see the pointer. Only moves over the link itself should be claimed, and all other moves should pass through.

Today HoverLinkControl::MouseMove tests ContainsPoint only to decide whether to fire kEventLeft and clear overLink_. It then returns whatever VHTMLTextControl::MouseMove returns. So a move outside the control, or over the part of its box that holds no link, can still count as taken. On this screen the link's box overlaps other controls of the strip, and those controls never see the pointer. I'll keep the containment result in a local, still call the base (it may need the move to update its hover state), and report the move as taken only when it is inside, the base took it, and IsHoverActive() says the pointer is really on the link. The watch check after SendControlEvent still returns early if the control is gone.

In the same spirit, the purely decorative controls need disabling so they stop taking moves: the bar, the turning picture, the caption box, the text lines and the link shadow. ApplyLayout should enable the selector, status button and link in mode 3 as well as mode 1. A test should move the pointer over the link's empty area above another control and check that the move reaches that control. It should also check that a move on the link is still taken, and that leaving still sends kEventLeft.